The status bar gets clipped on narrow windows such as a 4×4 schema. Its panels are squeezed below their text, and the difficulty label is cut off with "..." once the difficulty has been judged. An empty state panel still takes room. The window should never be narrower than what the status bar needs to show its text in full. The state panel should take no space while it has nothing to say. Other small fixes are wanted too. A new schema saved for the first time should take the saved file's name in the title, and "Risolvi" should refresh the game-state panel.

Today CreaStatusBar gives each of the panels p1, p2 and p4 a fixed minimum width of Px(900), whatever they hold. FissaMinimo sets the window's minimum from minimumSizeHint() and the toolbar's width only. The main window's layout does not count the status bar's width, so on a small grid the status bar is squeezed. Labels whose text is wider than their share get cut off. The difficulty label is filled in later, by a background computation, so its width can grow after the minimum has already been fixed.

I will drop the fixed minimum and let each label's own size hint rule. In FissaMinimo I activate the status bar's layout first, then take the largest of the layout's width, the toolbar's width and statusBar()->minimumSizeHint().width(). A fixed pixel minimum would either waste room or still clip longer text, so I am not keeping one. p4 starts hidden. AggiornaStatoGioco shows it only when its text is non-empty, so an empty panel adds nothing to the minimum. Because the difficulty text arrives asynchronously, the watcher's finished handler has to call FissaMinimo again.

Two more fixes go in alongside. ComandoSalva resets b_.file.Salvato before calling CmdSalvaxml_Click, so the flag really tells whether this save succeeded. If it did, and the game is running on a schema with no file yet, FileSchema takes the new PercorsoSalvato path that CmdSalvaxml_Click records. The title is then rebuilt through a shared TitoloDelFile helper, which IniziaPartita also uses. Its empty-path title becomes "Kelvaro - Nuovo schema (non salvato)". An unsaved new schema starts with an empty FileSchema, so without this the saved game's place would stay unset. The check on FileSchema being empty keeps a later "save as" from retargeting an already named schema. ComandoRisolvi also ends with AggiornaStatoGioco, so p4 reflects the solved grid.

The test should open the 4×4 schema and press Risolvi. It then waits until the difficulty label no longer ends in "...", and checks that p4 is hidden. It also checks that p1, p2 and the difficulty label are visible and at least as wide as their size hints.